The bridge's call table can only register methods that belong to DesktopApi itself. As the desktop API is split into separate services, such as a notebook service that owns the document, pages still need to reach those methods by the same call names. Today that means keeping a forwarding wrapper on DesktopApi for every call. The table should register a service's method directly and route each page call to the right service.

Right now CallTable::add is templated on Result and Params, and it only accepts a pointer to a DesktopApi member. invoke applies that pointer to the DesktopApi reference the stored lambda receives. The header only forward-declares DesktopApi, which is enough to name the type in those signatures. Once the calls live on service classes like NotebookService, that pointer type is too narrow. Every service call would need a one-line forwarder on DesktopApi, and the call table would no longer say which service answers what. So I want add to also take the member's class as a deduced Service parameter. Then invoke can reach that service through the api and call the method on it. Passing service objects into the table instead would break the row-per-call shape and the single DesktopApi& the stored lambdas take.

For invoke to call api.service<Service>(), the header needs DesktopApi's full definition, so I'm swapping the forward declaration for the desktop_api.h include. I also need to check that desktop_api.h doesn't include this header back. invoke should now state Result explicitly rather than using auto. The static_assert on parameters stays the same. DesktopApi probably still needs a service accessor that works when Service is DesktopApi itself, so existing rows keep compiling; I still need to check that. A test should register a method of a service, invoke it by name with missing arguments defaulting to null, and confirm it reaches that service's instance.